A new command-line tool, tarvane-cli, has to describe a card's routing the way the GUI does. It needs to know which channels the hardware has, whether a route from one channel to another is switched on, and what each channel is called in the current language. The route page keeps all of this private today, so the tool has no way to get at it.

RouteParamWidget already works out channel presence privately in isPresent, which checks isKnownType() and the channel's bit in kChannelTable against m_hardwareType. The on/off state of each route exists only in the m_route check buttons. The channel names are built inline in retranslate(), which picks tr() or fromLatin1 depending on the translated flag. A non-GUI caller that lists or diffs settings has no clean way to read any of this. It could reach into the table widget's items or duplicate kChannelTable, but either would drift away from what the page actually shows. So I am making isPresent public and adding isRouted(from, to) and channelName(channel). retranslate() will then call channelName so that the name logic exists in one place only.

Once these methods are public, callers can pass any index, so each one range-checks against kChannelCount. isPresent and isRouted return false out of range, and channelName returns an empty string. The header should document the channel order from 0 to 5. Tests should pin down that negative and too-large indices give false or empty, that channelName matches the table's header text after retranslate, and that isRouted follows a checked button.